When the coupler path is switched on and a linkage is drawn, stepped or animated from any screen other than the animation screen, the cyan coupler curve does not appear on the picture being drawn. Instead it goes onto the animation screen's picture, and if that screen has no picture it goes nowhere. On the screen the user is looking at, the linkage shows without its path, and the hidden animation picture gets drawn on. The coupler path should be drawn on the same picture as the linkage, whichever screen is drawing.

Today `DrawLinkage`, `Drawone` and `Animate_Cycles` each take two canvases: `pic` for the linkage and `path` for the coupler curve. In this file, `Path_Canvas()` always builds that second canvas from `Animation_Screen().Picture1`. When that picture is missing it builds a do-nothing `No_Canvas` instead. `DrawLinkage(S, i)` then refreshes the path canvas separately whenever the animation picture differs from `S.Picture1`. So the path is tied to one screen on purpose, and the existing test checks exactly that: no cyan on the drawing screen, cyan on `frm_Animate`'s picture. That behaviour is the bug.

I could keep the two-canvas signature and have callers here pass `pic` twice. That would still leave a parameter with no reason to exist, plus a helper class and a factory. It is cleaner to drop `path` from the three model functions and have `DrawCouplerCurve(pic)` draw onto the same canvas as the linkage. In this file that means deleting `No_Canvas` and `Path_Canvas`, removing the `<memory>` include, and dropping the extra refresh in `DrawLinkage`. The single `pic.Refresh()` now covers the path too. `Animate` simply passes `pic`.

A few cases need checking. `DrawLinkage(S, i)` still returns early when `S.Picture1` is null, so the case `No_Canvas` covered no longer arises. When the animation screen is the one drawing, the behaviour is unchanged. Any other callers of the old signatures need a look, and the header comment about `path` has to go. The test should now assert that cyan appears on the drawing form's own picture, half-way between steps 18 and 19, after a step. The part that resizes and clears the animation form's picture should be dropped.